In the GTK host, typing goes straight from key events to the application, with no desktop input method involved. Composed characters, dead keys and Asian input methods therefore do not work in text fields. Keys should go through the system input method. Its in-progress composition and its committed text should reach the application. Plain keys should keep acting as ordinary key presses.

Right now the per-window struct holds the widget, the drawing state and the menu items. The pending queue knows only three kinds: events, resizes and closes. The key handler translates the GDK keyval directly into an EventRecord. I plan to give each KxGtkWindow a GtkIMContext, plus a flag for whether it is showing a composition. KxGtkPending gains preedit and commit kinds, along with a UTF-8 string to carry the text. The context needs its client window set when the area is realized.

The tricky part is that a simple context commits even an ordinary "a" during filter_keypress. If every commit became input-method text, key codes, auto-repeat and menu shortcut lookup would all break. So while a key is being filtered, Impl records the commit in filteringKey, keyCommitted and keyCommit rather than queuing it right away. If the commit is exactly the key's own character, and no composition was active before or after, I return false and let the key through as a normal press. Anything else is queued as a commit. Commits that arrive outside filtering, such as from a candidate window, are queued directly. A test should check three things: a plain letter still yields a key event, a dead-key sequence yields a commit, and preedit text reaches WaitNextEvent.